Every test plugin that needs a non-default IPlugConfig carries its own private static helper that builds a config field by field just to pass it to the base constructor. I want tests to state the parameter count, channel I/O string and preset count inline, so the setup is short and readable.

Today HookProduct passes Config() to the IPlugVST constructor. That helper default-constructs an IPlugConfig and sets channelIOText to "2-2" and nPresets to 1. The plug in the other test does the same but sets only channelIOText, to a channel string that callers pass in. The helpers add only boilerplate, and they exist probably because IPlugConfig cannot yet be built in one expression with the values needed. So I am making IPlugConfig brace-constructible in the order parameter count, channel I/O text, preset count. Then HookProduct can pass IPlugConfig{0, "2-2", 1} directly, and the helper and its private section go away. A short comment keeps the meaning of the bare numbers clear.

The order matters. The other test passes only {0, channelIO}, so the preset count and every later field must keep their defaults when left out. Anything that default-constructs IPlugConfig must also still compile. Other call sites that set fields one by one probably still work, but that needs a check. The existing tests are the check: HookProduct should still record paired "O"/"C" hooks with one program and stereo I/O, and the plug with its default "2-2" should behave as before.